While a recipe backup copies the pictures, the "copying pictures" progress window stays up until the whole backup command returns. It is still open when the closing message appears, whether the backup was saved or cancelled. The window should go away as soon as the picture work ends, however it ended, and never overlap that final message.

Today `BackupProgress` is a single `std::function<bool(int, int)>` called after each picture file. `frmBr::backup` builds a `QProgressDialog` on its stack, and that dialog lives until `backupRecipes` returns. That return only comes after the closing message. The callback cannot tell the UI that picture work is over. Hiding the dialog in the step when `done == total` would miss a cancel or a failure midway. So I'm turning `BackupProgress` into a struct with a `step` and a `finished` callback. The internal `Progress` helper calls `finished` from its destructor, so every exit path reports it exactly once. I'm deleting `Progress`'s copy operations so a copy can't fire it twice. In the form, the dialog is created lazily in `step`, redraws are throttled, and `finished` resets it.

This test has to move to the struct: `step` records the steps, and a counter is bumped in `finished`. Inside `finished` the test checks that fewer than three message ids have been recorded, which pins the call to before the closing message. It expects one call after the saved run. After the run cancelled at step 2, the count should be two, which shows `finished` also fires on cancellation. The existing checks on steps, ids and the missing q.xml stay as they are.